When a daily log is started, it should do exactly what happens when the log rolls over to a new day: open today's file, remove expired old files and check the disk. Today the start repeats that work separately, so the two paths can drift apart.

Right now `TLogFile::Start` handles the daily case itself. If `DayNumber(now)` differs from `FDay`, it resets `FFd`, builds `FFileName` with `LogFileNameFor` and stores the new day. It then calls `Expire` and finally `LookAtDisk(true, ...)`. That last call runs for daily and non-daily logs alike. This is a hand-copied version of a day roll-over, and any later change to the roll-over would not reach the start. I would rather have the start call the roll-over path, probably `Roll`, with `DayNumber(now)`, `now`, `entries` and `panel`. Non-daily logs keep only the `LookAtDisk(true, ...)` call.

Before relying on that, I need to check what `Roll` does. It must still expire files and call `LookAtDisk` with the forced flag even when the day equals `FDay`, because the old start did both unconditionally. It also has to run safely while `FLock` is held and add its messages to `entries`, which the start then logs. A test should start a daily log with stale files present and confirm they expire and the disk findings are logged. It should also start twice on the same day and confirm the file is not reopened.